The check that a card swap reports the user's unsaved settings edit as lost is too opaque. When it fails, it prints only a vector of raw pointers. It also never confirms that the reported settings still carry the edit. The test should state clearly how many settings were lost, which ones, and that the edit survived.

Right now ExpectSecondMountRead compares the result of TakeLostSettings against a one-element vector holding `edited`, using a single EXPECT_EQ. Equality of a vector of shared_ptr only compares pointers. A failure then prints two lists of addresses, which says nothing about whether the count is wrong or a different Config came back. It also never checks the content: a Config that the drive re-read or reset could still be the right object without the user's change.

I'll split the check. First I take the result into a local and ASSERT that its size is 1, so I never index past an empty result. Then I check that the element is the same object as `edited` and that its Name() is "Edited". That is probably the name the caller gave it when editing, which proves the edit travelled with the lost settings. I'll keep the follow-up check that a second TakeLostSettings returns empty, so the list is still consumed on first take. Other callers of this helper should need no change.